The main window and the herd window each split an action's "short|long" hint into tooltip and status-bar text with their own copy of the same code. Any fix or change to how hints are read has to be made twice. One shared behaviour is wanted, so both windows stay consistent.

Today TfrmVeskIn::CreateAction and THerdWindow::CreateAction both look for the first '|' in the hint. The text before it goes into setToolTip and the text after it into setStatusTip. With no bar, the whole hint is used for both. The two comments already disagree: the main window's mentions the no-bar case and the herd window's does not. That is the kind of drift a duplicate invites. I'll move the split into a small helper, SetActionHint(QAction*, const QString&), in a shared ui/widgets header, and have both CreateAction functions call it. Both comments then point there. I'm not adding a common base or a shared CreateAction, because the two differ on purpose: the herd window also strips "..." from the icon text and takes a QIcon instead of a TImageIndex.

The helper has to keep today's rules. Only the first bar splits the hint. A missing bar means both tips get the full text. A trailing or leading bar gives an empty side. Other places that split hints by hand probably exist and still need a look. A test should cover no bar, one bar, several bars, and empty halves.